When downloading a catalog row fails because no answer came or the server failed, the user should be offered the row's last kept copy. Enter or Escape must decline, so stale data is never shown by accident. Retrieval tests need to confirm that this offer defaults to No.

The test fake for desktop services records every yes/no question in `questions` and answers it from its scripted answer. The desktop services interface is gaining a question whose default button is No, and the retrieval code will use it to offer the kept copy after a failed fetch. The fake has to override that new method or it probably stops compiling. It also needs a way to show which questions were asked this way. Otherwise a test cannot tell the risky question from an ordinary one.

I have the fake forward the default-No question to its own `askYesNo`. That way it shares the one scripted answer and still shows up in `questions`. It also goes into a separate `questionsDefaultNo` list. Keeping a second answer script would let tests drift, so I avoid it. `clear()` must reset the new list as well. Any forwarding wrapper around the services, like the one that intercepts file dialogs, must pass the call through too. Retrieval tests should assert that the kept-copy offer appears in `questionsDefaultNo`. The Qt test should check that Enter and Escape both answer No.